Every benchmark program opens its main function by copying the same two lines that force Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The station benchmarks also copy the same parsing of the optional basic.fdb and station.fdb arguments. This default and this argument parsing should live in one shared place, so that all benchmarks behave the same and a fix is made only once.

Right now this sequence benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when the variable is empty, sets it to "offscreen" before it constructs QApplication. The other benchmarks repeat those two lines word for word. The station benchmarks go further and each repeat the handling of argv[1] for basic.fdb and argv[2] for a station file inside a QTemporaryDir. I am putting both pieces in a shared bench header. Here the only part that applies is the platform default, so the file includes BenchArguments.h and calls useOffscreenPlatformByDefault() at the same spot the inline lines occupied, still before QApplication is created.

The helper has to keep the current behaviour exactly. It must run before the application object exists, and it must respect a QT_QPA_PLATFORM the user has already set. A test should check that an empty variable becomes "offscreen" and that a value already set stays unchanged.